The history recorder hands every notice to its caller as plain text. Whoever receives it cannot tell a broken file that was moved aside from recording being paused, resumed, or lines being dropped. The main window needs that distinction. It should raise a message box only the first time a broken file is moved aside. It should clear its standing notice when recording resumes. It should show the latest problem in the history search window. The recorder's callback should therefore say what kind of thing happened, alongside the same user-facing text as today. The history tests should keep compiling and checking the same behaviour.

Today CHistoryRecorder takes a std::function<void(const QString&)>. It sends four kinds of message through that callback. Run reports a moved-aside file, a pause, and a resume. Add reports the one-time dropping warning. Every message reaches the caller as a translated string. Inside the recorder, the constructor's toLoop lambda, SayLater, and the queued invokeMethod all pass a QString along. The only way a receiver could tell the cases apart is by matching on Japanese text, and that breaks the moment the wording changes.

I'll wrap the text in a small struct that carries a kind enum (moved aside, paused, resumed, dropping) plus the text. The callback signature then changes everywhere: the header, Run, SayLater, m_say, and the lambda that copies the notice into the queued call. An alternative would be a separate callback per event, but that would multiply the constructor arguments for each caller. Keeping the text in the struct means the headless host can go on calling Say with notice.strText, so its behaviour does not change. The main frame can switch on the kind: clear its standing notice on kResumed, and show a message box once for kMovedAside.

The tests need only their lambdas updated. Three take the new notice type and ignore it. The flood test collects notice.strText and still expects exactly two messages, one for the pause and one for dropping. A stronger test could also assert the kinds, so that the pause and the drop warning each carry the right tag. That would pin down which event each message reports, not only how many messages there are.